The hard and soft firmware upgrade commands do nothing useful today. They fall through to the generic device command handler instead of opening their dialogs. Users need to upgrade firmware from the application, including on the simulated "SIM1" network. A scheduled soft upgrade also needs one place to keep its units between dialogs.

Right now AppState builds the default simulated network and installs only the AT command side on it. It holds unitFacts, the scanParser state and the DocumentSession. Nothing keeps the units of a scheduled soft upgrade, and the simulated units cannot answer upgrade traffic. So the upgrade dialogs would have nothing to talk to on "SIM1", and nowhere to keep their schedule. I add sim::InstallUpgradeSides next to InstallAtCommandSide, so every unit takes soft upgrades and the unit on the cable also takes hard ones. I also add a ScheduleTable member. It lives in AppState rather than inside the dialog because the schedule should outlast one open dialog, in the same way scanParser carries on from one dialog to the next.

DeviceDialogs then has to pass state_.schedule and state_.clock to SoftUpgradeDialog. It also passes the block's UnitAddress, which is 0 when the block has none or there is no block. The hard upgrade ignores the block. A benchmark that pushes a 2048-block image through the built-in network should check that the GUI stays responsive and that log lines pile up.